In the button and menu tests, several related facts about the app's state after a click are each checked by their own EXPECT_EQ. Examples are the selected song plus the ticker position, or the grid's top line, scroll offset and page length. When one of these fails, the output shows that fact alone, without the rest of the state. I want each such group asserted together, so a failure reports the whole state at once and the tests read as one claim per step.

Right now, after clicking kMusic3, the test checks s.app.nav.selected_song against 3 and s.app.nav.ticker_pos against 1 in two separate EXPECT_EQs. After the kRules page change, it checks grid.top_line, grid.scroll_offset and grid.page_length (against PageTables::stored_lines(12) - 1) in three. These values describe one outcome of one click, so a mismatch in one is easier to diagnose when the others show beside it. I'll compare std::tuple against std::tuple in a single EXPECT_EQ. gtest prints both tuples on failure, and nothing needs a custom matcher or helper.

I'll leave the click() string checks, the later lone page_length check after the second page change, and the ticker_pos == 40 check alone. They are single facts, or they sit after another action. The tuple element types have to compare cleanly. top_line and the others are probably ints, and stored_lines presumably returns something comparable with them, so that is worth a glance to avoid sign-compare warnings. The same tuple style is being applied to related tests elsewhere, so this file should match it. The assertions must still fail in exactly the same cases as before. They only merge, and no expected value changes.